When one program has a Paradox table open and another program adds or removes a secondary index on that table, edits made afterwards by the first program leave the new index out of date. A stale index gives wrong results to every reader that uses it, and nothing reports the problem. The edit should be refused with a clear message telling the user to reopen the table.

WriteScope starts each journaled change. It tracks the .DB, .MB and .PX and then the secondary files listed in d.secondary_, each with its xPath and yPath. That list is fixed when the table opens. If another program creates or drops an index after that, we keep writing as if the old set were still correct. A newly added index then misses our changes, and a removed one is still treated as present. The header comment also undersells the scope: a change covers the .Xnn/.Ynn and .XGn/.YGn files too, so I want the comment to say so.

My fix goes in the constructor, after the main files are tracked. I rescan the folder with SecondaryIndexes(d.path_). I keep the names whose third-from-last character, uppercased, is 'X', so each index counts once and not again for its Y file. I compare that list to the xName values in d.secondary_. If they differ, I throw an Error that names the path and says to open the table again. Rebuilding the index set in the middle of a write would be more intrusive, so I refuse instead. The comparison is order-sensitive. I still need to check that SecondaryIndexes returns names in the same order, and with the same case, that was used to fill d.secondary_. Otherwise the check would refuse every change. A test should add an index file next to an open table and then expect the next edit to throw.